Extracting a ZIP archive with Descompactar loses file permissions. Every extracted file gets the default mode for new files, so a program shipped with its executable bit set arrives non-executable. An update that replaces an existing file also resets whatever mode that file had. Extraction should keep the Unix mode each entry records. When an entry records no mode, or one made on another system, a file it replaces should keep its current mode. This matters because updates delivered as archives must leave runnable programs runnable without anyone fixing modes by hand afterwards.

Today Descompactar opens the archive through a unique_ptr with an ArchiveCloser deleter. For each file entry, extractEntry writes the bytes into the staging folder with an ofstream opened with trunc. The staged files are moved into the destination only after every entry has been read. Nothing ever reads or applies a mode. A newly created staged file gets the process default, and the rename carries that mode over the file it replaces. Any mode the replaced file had is lost.

The recorded mode comes from zip_file_get_external_attributes. I only trust it when the system byte is ZIP_OPSYS_UNIX. In that case the mode sits in the upper 16 bits, and I mask it with 0777 to drop the file-type bits and any setuid, setgid or sticky bits. A DOS-made entry, a failed lookup, or a Unix entry whose permission bits are zero all count as having no mode. When there is no recorded mode, I fall back to the mode of the file at destinationFolder / bareName, but only if fs::status succeeds and that file is a regular file. If neither source gives a mode, I leave the default alone. Setting the mode uses fs::permissions, which applies the exact bits regardless of umask. If it fails, I throw IoError, the same way other write failures are reported. I apply the mode to the staged file before the move, so a damaged archive still replaces nothing.

One trap is two entries that share a bare name. The later entry wins. But ofstream with trunc reuses an existing staged file, and that file keeps the mode the earlier entry was given. If the later entry records no mode, it would quietly inherit the earlier entry's bits instead of the replaced file's bits. So extractEntry removes the staging target before opening it, ignoring any error.

I also want the archive as an object rather than only a free function. A ZipArchive class opens the archive in its constructor, which still throws IoError for a non-ZIP file. Its extractTo does the work, and Descompactar becomes a one-line wrapper, so existing callers are unaffected. The header forward-declares struct zip and holds a raw ::zip pointer, so it does not pull in libzip. A unique_ptr member would need the deleter type in the header, so the destructor calls zip_discard directly and copying is deleted. The Archive alias and its ArchiveCloser deleter then go away, and openArchive returns the raw pointer. The header comment needs to describe the new mode behaviour.

The test helper that builds archives needs a way to give an entry a mode. Without one, libzip would record 0666 under Unix, which would look like a real recorded mode. So entries with no mode should be written as DOS entries with a plain file attribute, and entries with a mode get the regular-file type bits plus the mode in the upper half.

Tests should pin down several cases. An entry recorded as 0755 extracts as 0755. A mode-less entry replacing a 0700 file leaves it 0700. A mode-less entry with nothing to replace gets the ordinary default. With two same-named entries, the first carrying a mode and the second carrying none, the result takes the replaced file's mode, not the first entry's. A Unix entry with zero permission bits behaves like one with no mode.